FindSolverPaths' shortcut for plain settings documents has its own private idea of what "plain" means, and its own lookups for it. It is also fenced off for PyPy inside this file. Other parts of the module are starting to read plain documents in place, and each copy of these rules could drift from the others. The solver-path lookup should use the same shared definition of a plain document as the rest of the module, with no PyPy special case here. FindSolverPaths and FindDataProjectPaths should take their real arguments directly. Results must not change, including the fallback when a document isn't plain.

PlainPass currently carries its own `plain`, `item` and `text` helpers. `plain` checks for an exact dict whose keys are all exact str. `item` returns a borrowed value from such a dict. `text` fetches "Name" when it is an exact str. On top of these, `run` walks Families and `last_value` walks SubFamilies and then Settings. That is three hand-written loops, and each one repeats the exact-list check, the `PyList_GET_SIZE`/`PyList_GET_ITEM` indexing and the "Name must be text" test. The whole class sits under `#ifndef PYPY_VERSION`, and so does its call in FindSolverPaths, because reading objects in place makes no sense on PyPy.

The host layer now has a shared set of plain-document readers in `host::plain`: `item`, `length`, `at` and `text`. They answer nullptr or -1 wherever something is not plain, set no exception and run no code. On PyPy they treat nothing as plain. That gives me the same rules in one place, and it lets me drop both `#ifdef`s here. On PyPy the pass now compiles but gives up at the first lookup, and the protocol walk runs, as it effectively does today.

The three loops all have the same shape: take the list at parent[key], then for each entry read its Name and decide. So I'll fold them into one template, `each_named(parent, key, visit)`. It returns false as soon as anything on the way is not plain or the visitor returns false. `run` and `last_value` then become nested lambdas. I considered keeping the private helpers and only routing them through `host::plain`. That would still leave three copies of the loop, and the point is that plain-ness is decided by the shared code alone. One side effect is that `host::fetch_ahead` now runs in every loop, not only on Families. It is only a prefetch hint, so results don't change.

The edge cases must keep their current behaviour. Skipping is per entry: a SubFamily whose Name is not "PATH" is passed over, and so is a setting whose Name doesn't match. A matching setting with no "Value" aborts the pass. Later matches overwrite `found`, so the last one wins. `aster` and `pipestress` are only assigned after a complete pass. On failure they stay empty, `!aster` triggers the `solver_path` walk, and that walk starts from scratch. When a family isn't present, `found` stays Py_None. Then `aster` is a borrowed None, the walk is skipped, and `none_if_empty` sees None, as before. The borrowed pointers are turned into Refs before any other host call runs, which respects the "valid until another host call" rule.

The module is also moving away from `Args` indexing, so the header declarations change too. FindSolverPaths takes `PyObject* settings` and FindDataProjectPaths takes `PyObject* dataSources`. The binding table that dispatches these functions probably needs a look so it passes one positional argument each. The pair results can go through `host::tuple(aster, pipestress)` in place of a raw `PyTuple_Pack` wrapped in `check`.

Tests should cover the following. A plain document with several PATH subfamilies returns the last matching Value for both solvers. An empty string comes back as None. A missing family gives None. Documents that are not plain must give the same answers through the fallback walk: a dict subclass, a non-str key, a tuple instead of a list, or a Name that is a str subclass. A setting without "Value" must fall back rather than raise. FindDataProjectPaths should still return the two directories as a 2-tuple. If there is a PyPy run, it should match CPython on all of these.